Pasting into the text panes misbehaves when the clipboard holds no text. The Edit menu's Paste clears the selection, and the paste keys go through the toolkit's own paste, which fails on an empty clipboard entry. Pasting with nothing to paste should leave the text and selection untouched. Keys, menu and dropped text should all behave the same way and take only plain text.

Today mnuEditPaste_Click calls SetSelText(ClipboardGetText()) directly on the focused pane. With an empty clipboard that replaces the selection with nothing, so the selected text is deleted. The paste key and drops go through QTextEdit's own machinery, which is a separate path with its own failure on an empty clipboard entry. I want a single Paste() on RichTextPane that reads ClipboardGetText() and hands it to a private PasteText. PasteText returns early on empty text, and otherwise calls SetSelText and ensureCursorVisible.

The menu handler then calls pane->Paste(). keyPressEvent catches QKeySequence::Paste beside the existing Redo check and routes it through Paste(). I also override canInsertFromMimeData and insertFromMimeData so that the toolkit's own paste and drops take only the plain text through PasteText. I am not patching each caller separately, because every entry point should share the same empty-text guard. The menu still enables Undo after a paste even when nothing changed; that is probably harmless. The test should clear the clipboard, select a character, paste, and check that the pane text is unchanged.